The file list can't take part in manual drag-and-drop reordering, and its mouse pointer can't be changed. The drag handling needs the list to report which row lies under a point and where the pointer is vertically on screen. It also needs to switch the list's pointer between the default, an arrow and a skin-supplied picture, and to stop the list starting its own drags while still accepting drops. This matters so reordering and skinned pointers work as they did before.

Today the list view implements only the list-view port, with ensureVisible and focusList. It offers no way to query a row by coordinates or read the screen pointer, and nothing touches its cursor or drag settings. The controller is about to wire itemClicked, mousePressed, mouseMoved and mouseReleased into a drag handler that depends on a drag port, so the view must implement that port too. hitTest can simply delegate to the view's existing positionAt. For cursorScreenY I read QCursor::pos() but allow an injected source, because a test cannot move the real pointer. The pointer code is kept as an int, since the port speaks in codes. CustomPointer uses a loaded picture, ArrowPointer forces an arrow, and anything else unsets the cursor.

Edge cases come next. If a picture fails to load, I drop any previous picture and return false. With no picture, custom mode falls back to an arrow instead of a stale image. Reapplying after every set or load keeps the order of those two calls irrelevant. setDragSourceManual only disables dragEnabled, so drops stay accepted. The header also needs QCursor, optional and functional. Tests should pin down each pointer code's resulting cursor, the load return value and fallback, the injected Y, and that drags are off while drops stay accepted.